The sync status answer is too thin for the app to show what sync is doing. When a round merges concurrent edits to a skill, or keeps a skill that another device deleted because it was edited here, the user is never told which skill was affected. The status also does not say whether a round is running right now, and it does not give the names the devices go by. get_sync_status should report all three: a running flag, the notices gathered since the last answer (each with its kind, skill id and skill name), and the device names.

At the moment SyncOverview holds folder, last_sync, devices, skipped and two optional strings, notice and error. It is serialised through fields_of and the shared append_json_record. Meanwhile the sync layer is gaining a SyncNotice, whose kind is merged or kept_against_delete, plus per-device names in DeviceSyncState. The command side will fill these from status->running, the service's take_notices() and status->device_names. So this header needs fields that can carry those values, and the JSON writer has to be able to output them.

For each notice I add a small record, SyncNoticeEntry, that holds kind as a string ("merged" or "kept_against_delete") along with skill_id and name. I use a plain string instead of exposing the sync enum so this models header stays independent of the sync internals; the command code converts between the two. The entry gets its own fields_of, is added to the requires-clause of the templated append_json, and gets a vector overload that writes a JSON array by calling append_json_record on each element. device_names is a std::vector<std::string>. I expect its append_json overload to sit next to the other shared overloads, but whether field() resolves that overload still needs a check. SyncOverview then gains running (defaulting to false), notices and device_names. I also split the fields_of initialiser onto one field per line, because the paired layout no longer reads well with nine entries.

Edge cases: with no notices the array must come out as [] rather than null. take_notices() drains the notices, which means a notice appears in exactly one answer, so the comment on the field should say "since the last answer". The device_names ordering (this device first, then the others) belongs to the service; I only describe it in the comment. The defaulted operator== on SyncOverview needs SyncNoticeEntry to be comparable too, so I default it there as well.

Since <vector> is now used, I include it. A test should verify that get_sync_status returns running, notices and device_names with the expected JSON shape, and that notices show up only once. The two-backend test, where a write lands during a round, counts merged and kept_against_delete outcomes, and that count probably relies on the notice kinds coming through here.